When a button turns busy or disabled while it holds the focus, each control keeps the focus with its own override. The same pattern sits in buttons, tiles and sheets, and it does not cover every case. A single, app-wide way of keeping the focus where the user had it is wanted.

Right now CorvaniButton and BusyButton each override focusNextPrevChild and changeEvent. They use holdFocusWhileDisabled and returnFocusOnEnabled with an m_heldFocus flag, so that a button disabled while focused does not pass the focus to the next control. SubmitRow::run and SettingsScreen::_setChecking do the same by hand with holdFocus and returnFocus. BottomSheet restores a saved _previousFocus on dismiss. Every new widget would need the same code, and anything that forgets it lets Space act on the next control.

I am moving this into FocusOrigin, where a Place records where the user had the focus and gives it back. It restores to that spot, or to a list or page around it, and keeps scroll positions put. I am not keeping a hold in each widget. CorvaniButton therefore loses both overrides, the flag and the FocusOrigin include, and BusyButton and their headers change the same way.

Two things still need a look. FocusOrigin's filter has to catch every case the overrides covered. BottomSheet restoring in hideEvent should also be checked. Tests should pin that disabling a focused busy button never moves the focus to a sibling, and that the focus comes back once the button is enabled again.